The row writer that copies each slot's trimmed bytes after the fixed part works out the kept size with its own inline copy of the trim-and-round-to-whole-unit formula, instead of using the helper that already defines it. If either copy drifts, the bytes written for a row could pass the room measured for it. The writer should use the one definition the measuring side relies on, and the per-slot loop should stay as fast as it is today.

Today nKeptSize trims a slot's trailing zeros with nTrimmedSize and, when bUnicode is 1, rounds the result up to a whole two-byte unit with (n + u) & ~u. The row-writing loop restates that expression with pSeg->bUnicode and pSeg->nSize rather than calling it. The loop's comment gives the reason: the copy was written out to avoid a call per row or per slot. The room for a row is probably measured through nKeptSize somewhere else, so the writer's copy is a second definition of the same number. It is identical today, but nothing ties the two together, and a change to one alone would make the writer overrun the room it was given.

I could leave the copy with a warning comment. I prefer to remove the reason it exists: I mark nKeptSize [[gnu::always_inline]] so that calling it costs nothing in the hot loop, and the loop then calls it with the slot's pointer, size and Unicode flag. I also shorten the loop comment's parenthesis to keep only the note about the 16-bit table width, and I note at the helper why it must stay inline. The rounding mask only makes sense for bUnicode 0 or 1, and that does not change. Tests should check that output bytes stay the same for Unicode slots with an odd trimmed length, all-zero slots and completely full slots, and that each slot's bytes written equal its measured kept size.